Packing many small files costs far more memory than they hold. Every file is read in full-size pieces, so even a file of a few bytes takes a piece buffer of a megabyte, and with many entries in flight that adds up. The caller already knows each file's size from the scan, and the pipeline should use it so that a small file costs about its own size. That size is only a hint, though: a file that shrank or grew since the scan must still go in whole, exactly as it reads now, with no bytes lost or invented.

Today PackPipeline::Add reads the first piece with ReadFull(source, current->input, kPieceSize). After that it reads another piece only while the current one came back exactly kPieceSize long. A short read is how it finds the end of the file. Each piece's input is asked for a full kPieceSize (1 << 20), so the buffer is sized to that request, not to what the file really holds. One piece is always read ahead so the last piece is known to be last. That structure is sound. The only waste is in how much each read asks for.

The caller, ZipAddFile, already has status.size from the file's status. So I plan to give Add a uint64_t expectedSize and let it shape the requests. I considered having Add query the stream's size itself, but the caller holds that value already, and querying it twice adds a second point where the file can change. I also considered growing buffers step by step with no hint, but that costs extra reads and copies on every large file just to save memory on small ones.

Inside Add I want to keep a running count of bytes read, and a small function that gives the next request size. While below the expected size, it asks for min(kPieceSize, expectedSize - read). Once exactly at the expected size, it asks for a probe of kEndProbeSize, 65536 bytes. That probe should normally come back empty and confirm the end without a megabyte buffer. Past the expected size, the file has grown, and full kPieceSize pieces resume. The read-ahead condition changes from comparing against kPieceSize to comparing against whatever was last wanted, because a piece that filled its request is not evidence of the end.

Now the edge cases. With an expected size of 0 the first request is the probe, so a real empty file gets an empty read and still becomes the empty stored entry. If the file shrank, a read comes back short of its request and the loop ends there, exactly as it does now. If the file grew, the probe fills and reading carries on. If the expected size is far too small, say 1 byte, the result is an odd 1-byte first piece, then the probe, then normal pieces. That matters for two things. First, the dictionary carried into the next piece is min(kDeflateWindow, current->input.size()), so tiny pieces already work there. Second, the "first piece decides" choice between storing and compressing would rest on fewer bytes. That only happens when the hint is wrong, which is acceptable. When the hint is right, files of at least kPieceSize get the same first piece as today.

Other updates: the header declaration and its comment need the new parameter, and they should say the file may hold more or fewer bytes than expected. The constant goes next to kPieceSize. ZipAddFile passes status.size. Existing tests call Add with two arguments, so I will add a test helper that reads the MemoryFile's status and passes its true size. That keeps those tests meaning what they meant before.

The new test should pin down that the hint never changes the content. I will take one text of 2 * kPiece + 100 bytes and add it under expected sizes of 0, 1, half, one short, one over, and three times its length. Then I check that every entry unpacks to exactly that text and that the entry count matches. Between them these cover the probe path, the grown path, and the shrunk path.